When the statistics window fills, the keyword chart is laid out twice: once when it gets its new chart and again when the scroll area sizes it to its new minimum height. With many keywords this adds to the stall. The chart should take its final height before the new chart is set, so it is laid out only once.

Right now `KeywordChart::draw()` builds the new QChart, swaps it in with `setChart` and only then raises the minimum height. That height is `kChartFrameHeight` plus `kBarHeight` for each shown bar, with at least one bar. The chart is therefore laid out at the widget's old size, and later, when the enclosing scroller catches up with the new minimum, the widget is resized and laid out again. With thousands of bars that second layout is probably a large share of the time the window spends filling.

I'll move the height logic into a helper, `fitHeight()`, declared in the header, and call it before `setChart`. Besides setting the minimum, it resizes the widget right away to the larger of the wanted height and the parent widget's height. That is the size the scroller would give it anyway. If there is no parent, only the minimum is set, so the widget still works outside a scroller. The width stays as it is. A test should check that after `setBars` the widget's height equals max(wanted, parent height) before any further event processing happens.